Table names are accepted only as single file names: any "/" is refused. Callers that pass a table by the full name of its description, meaning folder, directory FIL and name, therefore get error 26. Such full names should be accepted as long as they point into FIL. Names naming another directory, holding "..", a backslash or a slash in the base name, or empty should still be refused.

Right now bad_name refuses any name that is null or empty, too long, or holds "/", "\\" or "..". That blocks a description's full name like "FIL/x" even though it resolves to the same FIL/<name>.dat that lt_path builds. I'll keep the cheap refusals for empty, over-length, ".." and backslash. After those, I'll run the name through fn_parse and use the FileRef it fills. The name is refused when parsing fails, when the base is empty or still contains "/", or when a directory is present and it isn't "FIL". A parse failure has probably already set an error, so I'll clear it with raz_err before returning true. That way the caller reports the usual error 26 and not the parser's.

The header notes and the lt_path comment need to describe the new rule. The bad-name test should also refuse "%APP.TRT/ART", which names a different directory, and "FIL/../x", which has ".." inside FIL. Both must still return -E_INVALID from lt_open and lt_create.